Root help (`ruvo help`, `ruvo h`, `ruvo --help`) does not say which build is running. Someone reading it, or pasting it into a bug report, cannot tell the release or commit. The root help should end with the same version line that `--version` prints, after a blank line. Subcommand help such as `ruvo help logs` should stay as it is. The program tests also hard-code "ruvo v0.1.3". They break whenever the release number changes or the build comes from a checkout, so they should expect whatever version this build carries.

Today `RunHelp` prints the chosen subcommand's name, then hands the shown command to `program.PrintUsage`, and returns. The version is computed in `RunMain` through `ResolveVersion` and printed by `VersionLine` only when `--version` is set and help was not taken. `RUVO_VERSION` comes from an in-file `#ifndef` fallback to "dev". The tests compare against the literal "ruvo v0.1.3\n", which only matches a build that happens to be stamped with that string. I am moving the macro into a `ruvo_version.h` header that carries the release number and, for a checkout build, the commit. That lets the program and the tests include the same definition.

For the help text, I will pass the already resolved `version` into `RunHelp` rather than resolve it a second time. After `PrintUsage`, I write "\n" plus `VersionLine(version)`, but only when `shown == &root`. I could push this into `PrintUsage` itself. That belongs to the generic flag library, though, and should not know about this program's version. Printing the version ahead of the usage would bury the "subcommand = …" line and break the existing order.

Some edge cases follow from where the check sits. `help nothing` falls back to showing the root usage, so it also ends with the version line, and the test case expecting `root_usage` covers that. `help logs` shows the logs usage and gets no version line. With `--version --help`, help returns before the `--version` branch runs. The version therefore appears exactly once, at the end of the help, and is not printed twice.

In the tests I include `ruvo_version.h` and build `kVersionLine` as "ruvo " + `RUVO_VERSION` + "\n". This assumes `ResolveVersion` yields `RUVO_VERSION` when nothing is recorded, which is probably true but worth confirming. The test target also needs the generated header on its include path, which still needs a look in the build files. The test should pin down four things. First, every root-help form (`help`, `h`, `--help`, `--version --help`, `help nothing`) ends with a blank line and then the version line. Second, `help logs` is unchanged. Third, bare `--version` and `--version logs` print exactly `kVersionLine`. Fourth, that last output holds even when the configuration file is broken.